The monitor window's value columns are often too narrow for their contents. Depending on the digit count, a negative value in exponent form gets cut off, which makes the window misleading to read. When the monitor fits itself to its contents, every value column should be wide enough for the widest value text the current digit setting can produce, and for everything now in the grid. A column the user has widened by hand must keep its width. The monitor's toolbar also uses generic style icons that do not say what the buttons do. It should use proper icons for settings and for font up and down.

Today Refresh(bool autosize) sets the header height, refills grid_ through FillMonitorGrid, resets the model and, if autosize is set, calls AutoSize. Nothing compares column widths with the texts in the grid. The column widths therefore stay whatever grid_ already holds. The monitor shows values with g_MonitorDigits digits, and the longest form, a sign, all digits, a point and a two-figure exponent, can be wider than the stored width. Then it is clipped. The toolbar buttons get style()->standardIcon arrows and a "detailed view" icon, which mean little here.

I plan to add a fitting step inside the autosize branch, before AutoSize, so the window sizes itself around the widened columns. For each column I start from the header's sectionSizeHint. For value columns, meaning every column after the first, I raise that to the width of a made-up widest string: "-", then the digit count of '8's clamped to 1..20, then ".e-18". I also take the widest text actually in any cell of that column. Each measurement adds a margin taken from the style's PM_FocusFrameHMargin, because that is the padding the view puts around cell text. The result is capped at kMaxColumnWidth so a runaway cell cannot make the window huge. I only ever widen, never shrink: if grid_.ColWidth(c) is already at least the need, it stays. That keeps a width the user widened by dragging. Shrinking would fight the user every time they refresh. I call ResetModel again only when some column actually grew, so the header picks up the new widths. The loop is bounded by both ColCount and header->count() in case they differ.

Measuring a synthetic worst case, rather than only the current cells, matters. Values change between refreshes, and a column fitted to "1.2" would clip the next negative exponent. The '8' glyph is probably the widest digit in most fonts, and "e-18" stands in for a two-figure exponent.

For the icons I plan to use ToolIcon(EToolIcon::Settings/FontUp/FontDown) from views/ToolIcons.h and fix the icon size at 16×16. The settings dialog and control pages are moving to the same icons. A test should loop over several digit counts and check three things: every value column is wider than the advance of FormatNumber(-8.88888888e-16, digits), the header section sizes match grid_'s widths, and a column resized wider by hand keeps that width after another Refresh(true).